The Windows saver holds its own file's bytes as unsigned byte vectors and spans, while the audio, image decoding, temp-file writing and PE-extent code each take their own span type. I want one byte representation shared across these paths, so the show's data flows through without conversions. Callers should also be able to find the program's path without reading the whole file.

Today OwnProgramFile::read fills a std::vector of std::uint8_t and hands it out by const reference. Everything downstream takes std::span of const std::uint8_t: MciAudio's key-to-bytes callback, PrivateTempFolder::write, WicImageDecoder::decode, and PeExtent::end with its field helper. MciAudio even declares its own Bytes std::function type instead of using the Resolver from Audio, probably because the resolver speaks in a different byte type. I am storing the bytes as a std::string and exposing a std::string_view, which matches what the shared player code probably works with. The other way would be to keep uint8 spans and convert at each boundary, but that pushes conversions into every caller.

Signedness is the edge case. PeExtent's field must cast each char to unsigned char before shifting, or bytes at 0x80 and above sign-extend and corrupt offsets. WIC's InitializeFromMemory needs a reinterpret_cast from char to BYTE. I am also splitting out locate() so the path is available without the full read; read still locates first. Tests should pin down PE field parsing with high-bit bytes and that the file's name is available after locate alone.